The harness that checks Gappa proof scripts against the values the math code actually computes covers the quick pass, the precise log, the precise exp, the rim's gap and the last pass. Two steps of the precise path have no such check: log(1 - m) for a rim's small gap, and the double-double product of e and log x. Their proof scripts could drift from the code's arithmetic without anyone noticing. I want both steps to be exercised on inputs drawn the way the shader produces them, with each intermediate value compared against its script.

Today the driver enum has five cases: quick, log, exp, rim and last. Each binding pairs a .gappa script with a driver and maps script variable names to probe names. `run` switches on the driver, draws inputs and calls the math routine, and the probes record the values. log1m and mul(Dd, double) have no probes yet. log1m folds its polynomial tail into one expression, and mul feeds `p.lo + a.lo * b` straight into fast_two_sum, so the script has no named intermediates to hold. The first step is to split those expressions into named temporaries (c1, c0, cube, rest, a, b in log1m; pa, px, y in mul) and to probe each one under the "l1m." and "mul." prefixes. I also need to check that naming the temporaries leaves the floating-point operations and their order unchanged, so the results stay bit-identical. After that I add two drivers, log1m and product, and two bindings, precise_log1m.gappa and precise_product.gappa. The input variables other than ml carry an x suffix (mhx, lhx, llx, ex) that maps to the probed inputs. The remaining variables use `same` with the matching prefix.

The inputs matter. For log1m I draw a gap hi as (1 + unit) scaled by 2^-20 down to 2^-114, matching the rim's small-gap range. I give it a low part up to about half an ulp, (unit - 0.5) * hi * 2^-53, so ml is exercised and not always zero. For the product I reuse the shader-drawn d.u and d.e. I compute log(u, 0) and then mul by e, which gives realistic lhx and llx. u can be non-positive, so I replace it with 0.5 to keep log finite. Feeding mul random Dd values instead would test inputs the shader never produces and could break the script's hypotheses.

The check should confirm that every probed value lies within the ranges and error bounds the scripts assume. The extremes of the gap range, the exponents near 2^-20 and 2^-114, are the cases to watch. The .gappa files themselves also need writing or review, so that their names match the bindings.